The class window's status line, the printed class sheet and the record window each format the current local time their own way. Two of them use hand-rolled ctime and strftime helpers, and the record window uses QDate directly. The current time should be written one way across these windows, so the formats stay consistent and the code is easier to keep.

In this file, clockNow() calls std::time and localtime_r, then strftime with "%H:%M:%S" into a 32-byte buffer. ShowStatus uses it to write the "… 現在" line when there is no problem to report. The print code keeps a near-copy called nowText(), and the record window reaches for QDate::currentDate(). Three local-time formatters is too many. localtime_r is also POSIX-only, so each copy carries that portability concern separately.

I'll call forms::localNow from platform/forms/plain_text.h with a Qt-style pattern, "HH:mm:ss" here. Then I can delete clockNow and the <ctime> include. The print title becomes "yyyy年M月d日 HH:mm". That drops the zero padding strftime gave month and day, which I think reads better in Japanese. The record window uses "yyyy-MM-dd". A test should check that "HH:mm:ss" still yields two-digit, zero-padded fields, so the status line keeps its fixed width.